When the WAV writer cannot create its output file, the error only says "cannot create the file", without the reason (missing directory, permission denied, and so on). It should give the system's reason and leave adding the path to the caller.

Today `WavWriter::Create` sets `error` to the path followed by "cannot create the file" when `fopen` fails. It also prefixes the path when `WriteHeader` fails. So the message never says why the open failed, and the two failure paths each build the path into the text. I'll report the cause with `std::strerror(errno)` right after the failed `fopen`, before any other call that could change `errno`. That needs `<cerrno>`. I'll also drop the path from both messages so `error` describes only what went wrong. A caller that knows the path can then add it once and format it the same way for every error.

This changes what callers receive. Any caller that prints `error` as-is would lose the path, so every call site of `Create` needs a look, and each should probably add the path itself. A test should try to create a file inside a directory that does not exist. It should check that `Create` returns null and that `error` starts with "cannot create the file: " followed by a non-empty reason.